The real-time test checks that the plug-in never calls restartComponent on the audio thread, but it really asks whether any restart request came from the test's own thread, whatever that thread was doing at the time. It also looks only at the first requests it kept, so later ones go unchecked. The check should flag exactly what a VST3 host objects to: a restart request made inside process(), on the thread running it. It should still count every request in all, and add no allocation or locking to the audio path.

Today ThreadRecordingHandler::restartComponent takes a slot with a fetch_add on mRestarts. For the first kKept (64) requests it writes the calling thread's id and the flags into two plain std::arrays. restartsOn(thread, flags) then walks the kept slots and counts those whose thread matches. The test passes std::this_thread::get_id(), the thread that drives Process. That thread is probably also the one doing the other host-side calls, so a request made there outside process() counts against the plug-in when it should not. Requests past the 64th are never looked at. The arrays are also not atomic, so reading them is only sound once the calling threads are done, as the comment warns. The flags filter is never used by the caller.

What matters is whether the request happens while process() is running, on the thread running it. The handler is the one place that sees both facts, so I'll have the host mark the audio call. Process calls enterProcess just before mProcessor->process and leaveProcess just after, which store the current thread id into an atomic<thread::id> and then reset it to an empty id. restartComponent bumps mRestarts as before. It also bumps a new mRestartsInProcess when the stored id equals the caller's id. That counts every request, not only the first 64, and it reads correctly at any time. The calls stay atomic stores, loads and increments, with no allocation or lock, so they add nothing to what RealTimeCounter sees. To be sure of that, I'll keep enterProcess and leaveProcess outside the counter's scope and copy the counts out inside it.

Edge cases follow from this. A request made from another thread while process() runs does not match the stored id and is not counted, which is right. A request on the audio thread between two blocks is not counted either, because the id has been cleared. That is the point of the change. The flags are no longer kept, so the handler no longer needs <array> or <algorithm>, and the interface no longer needs <thread>.

The interface method becomes RestartRequestsInProcess, with a default of 0. The VST3 host forwards it to restartsInProcess, and the test expects it to be 0. Its message says "inside process(), on the audio thread" and still reports the total number of requests. The test should pin down that total and in-process counts stay separate, and that nothing in the audio call is counted beyond what process() itself does.